The texture command-line tool handles MPT, DCTZ and BMP, but not JPT, the engine's two-stream JPEG texture format. There is no way to produce a JPT from a PNG for testing or content work. There is also no way to turn a JPT back into a PNG so it can be inspected. I want `texture encode IN.png OUT.jpt` to honour `--quality`, and `texture decode IN.jpt OUT.png` to read the file through the engine's own JPT decoder. A damaged JPT should end with status 1 and a report that names the file, the same as the other formats. Usage text should list the new ending.

Right now the tool picks a format by the output's ending in Encode, and accepts only "mpt", "dctz" and "bmp". Anything else goes to Usage. TextureKind does the same on the decode side. It first trusts the ending and then falls back to sniffing a tag at the start of the bytes. When neither matches, Decode fails with "not an MPT, DCTZ or BMP file". JPT is simply absent from every branch. The format has no tag, so the tag sniffing cannot find it either. The ending is the only thing that identifies a JPT, and that is how I will recognise it.

For writing, I do not want the tool to assemble JPT bytes itself. The engine side already has BuildJpt, which takes a colour stream and an alpha stream. I am adding EncodeJptRgba and DecodeJptRgba next to it in the engine's JPT code, so the tool and the tests share one routine for each direction. EncodeJptRgba returns empty bytes when the JPEG compressor refuses the picture. The tool turns that into a Fail that names the input and says the compressor refuses a picture of this size. The `--format` check needs no change. It already rejects `--format` for any kind other than mpt, so JPT inherits that rule. `--quality` goes straight through to the encoder.

For reading, the existing Decode path goes through the engine's texture picture decoding and cropping, which the shared texture-format code probably handles. JPT is decoded by a different component, CJpegDecoder, so I am giving it a separate DecodeJpt function. Decode calls it as soon as TextureKind returns "jpt", before any other path runs. DecodeJptRgba reports its own faults naming the file, such as streams lying outside the data. DecodeJpt therefore returns kExitFailed without printing a second message. After a successful decode it fills an SRgbaImage from the width and height and writes the PNG. The engine's decoder hands back BGRA, so the helper swaps that into RGBA rows from the top. A file with no usable alpha stream comes back with alpha 255. A missing colour stream is a failure.

JPT damage is reported and never fatal. This is unlike the DCTZ faults the engine stops on. For the tool that means a cut file simply gives status 1 with the report on stderr.

The usage text and the file header comment both gain "jpt". The "not an … file" message now names JPT. The tool includes the engine header where the two new functions are declared. The build will need the tool linked against whatever library provides that code; that still needs a look.

For tests, the round-trip case list gains "plain.jpt" with `--quality 95`, marked lossy. This ensures encode then decode returns 0 and gives a picture close to the input. The damaged-file test should build a 32 by 32 JPT through EncodeJptRgba and cut it to half its size. Decoding it should exit 1, and stderr should contain "cut.jpt: the colour stream lies outside". That pins down both the status and that the report names the file.